The web access list keeps its own private copy of the space-only trimming helper, and its blank-line check is a separate hand-written loop. Both repeat logic that exists elsewhere and could drift. The list should use the shared trimming behaviour so all access-list parsing trims the same way.

Right now the anonymous namespace in WebAccessList has two helpers. TrimSpaces strips only the space character from both ends and leaves line ends such as \r\n alone. IsBlank walks the line and returns false at the first character that is not a space. A TrimSpaces with these same space-only semantics is probably already available from UserRecord.h. The local one shadows it and duplicates it. I want to include UserRecord.h, drop the local TrimSpaces, and express IsBlank as TrimSpaces(line).isEmpty(). That keeps one definition of "blank", so it can't go out of step with the trimmer.

I still need to confirm that the shared TrimSpaces trims only spaces and not tabs or \r. If it did more, a line holding just a line end would start counting as blank. The calls in this file should then resolve to the shared function, which still needs a check.

A test should pin down that a line of only spaces counts as blank, an empty line counts as blank, and a line holding \r or a tab does not. It should also check that trimming keeps trailing line ends.